The headless batch mode runs one parameter set per invocation. Exploring a model therefore means a new process for every combination, with the PSTH and experiment outputs collected by hand. Users want to give a table of parameter sets and have each set run in turn, with the results written to a table file. Writing to "-" should also be allowed, presumably meaning standard output. The display-mode PSTH and the optional variable-radius experiment must run exactly as a single batch run does for each set. Each set's values are limited on their own after they are applied, not once up front.

Today runBatch does the display-mode start inline. It copies the parameters into the model and converts StimulusRotationAngle with rotationRadians. It sets PSTHDisplayEnabled and calls computePSTH. Further down, when experimentFile is set, it builds a HeadlessRadiusBar on the model and calls runVariableRadiusExperiment. A sweep needs exactly these two steps for every set. Copying them into a new sweep runner would let the two paths drift apart. So I am pulling them out into computeDisplayPSTH and runExperiment, declared in the header, and runBatch will call them. runBatch's behaviour stays the same. The header comment should say the parameters passed in are already limited. In main, limitLoadedParameters will move below the sweep branch, so the sweep can limit each set itself after applying its values.

prepareOutputs checks every output path before anything runs, so the new table file has to join psthFile and experimentFile in that loop. The one exception is "-". It is not a file to check, so I map it to an empty string, and the existing isEmpty test skips it. The loop iterates over pointers, so the mapped value must live in a named local and not a temporary. Main takes the sweep path whenever tableFile is non-empty, "-" included, and returns before the single-run code. Progress output goes on only when stderr is a terminal.

Tests should pin down a few things. prepareOutputs rejects an unwritable table path and accepts "-". A plain batch run gives the same summary and files as before. A one-set sweep gives the same PSTH results as a batch run with the same limited parameters. The sweep runner itself lives in another file and still needs its own review.